The SQLite test hooks, the raw handle access and the SQL helpers, sit beside the production storage headers. The connection class also names `onServer` directly as a friend. These hooks should move into a testing area, and only code that includes them should reach connection internals. Production code should not depend on hooks meant for tests.

At present the `Connection` class befriends the free function `onServer`, which reads `conninfo_` directly. Its declaration lives in the same header set as the sqlite handle hooks that tests, benches and the driver all include from the top storage directory. The header also forward-declares `Dialect` as a struct. The SQLite driver keeps its own file-local `kFileDialect` object. I am making `Dialect` a class with a shared `fileDialect()` accessor in a detail header, so the forward declaration has to become `class Dialect` to match. The exact form of that type still needs a look.

Rather than keep adding one friend per hook, I am befriending a single `ConnectionHooks` struct. It is defined in the implementation file, and its static `onServer` does the private read. The public `onServer` stays a thin wrapper, so callers keep compiling. Every include of sqlite_handle.h moves to `testing/`, and sqlite_sql.h moves the same way. A test should still see `onServer` report true only when conninfo is non-empty.